When a batch of files is written each on its own, the same new file can appear twice under different spellings, such as "dir/created.bin" and "dir/./created.bin". If the file does not exist yet, the second entry is not recognised as a repeat. Both get written, and whichever lands last wins. A second mention of a target should fail on its own, and the first entry's contents should stand. The all-or-nothing batch write should treat repeats the same way.

Both WriteFilesAtomically and WriteEachFileAtomically check each resolved target against the earlier ones. The check is plain path equality or fs::equivalent, with an error_code. fs::equivalent only says yes when both names point at an existing file. If a target does not exist yet, or exists only as a pending temporary beside it, that half returns false. So the plain path comparison has to catch the repeat alone. That comparison is textual, so "dir/created.bin" and "dir/./created.bin" count as different. The target resolution probably leaves such components in place. In WriteEachFileAtomically, that means two temporaries are written for one file and the later rename silently replaces the earlier entry's bytes.

I will compare the lexically normalised forms first and keep fs::equivalent as a fallback for one existing file reached under two names, such as through a link. The same test is duplicated in both functions, so I will pull it into a small SameTarget helper and use it from both. That keeps the two entry points from drifting apart. Normalising at resolution time is the other option, but it would change the paths used elsewhere, and that needs a closer look first.

The test should write a batch containing an existing file, a folder that cannot be written, a new file, and the same new file again through ".". It should pin down that the existing and new files are written, and that the folder and the repeat each fail with WriteMessage naming the path as given. The new file must keep the first entry's bytes. The directory must be left with no temporary files and the folder must stay empty.